The dialog interface can only ask yes/no questions and show one kind of message. A question like "save changes before closing?" needs a third way out: cancel the action. Errors that end a command need to look different from the program's ordinary messages. Without both, users cannot back out of such prompts, and failures are not marked as errors.

Today IDialogs has a single Message call, which the Qt side shows as an information box. It also has Confirm, which offers "&Ja" and "&Nein", and TConfirmAnswer holds only Yes and No. A caller that needs to abort, for example on closing with unsaved work, has no answer to return, and an error cannot be told apart from a plain notice. I could overload Confirm with a flag. A separate ConfirmOrCancel is clearer for callers, and each question states what it offers. So I add Cancel to the enum, plus ConfirmOrCancel and an Error method. In the Qt implementation, Message becomes a plain box with no icon, Error uses a warning box, and the Abbrechen button serves as the escape button when it is present. The file header comment should now say that file names are Windows-1252 as well.

The fake dialogs need both new overrides. A missing scripted answer should fall back to No for Confirm and to Cancel for ConfirmOrCancel, so a test that forgets an answer backs out. Tests should pin down that an Error call is recorded with its error mark, and that the fallback answers hold. Callers that should offer cancelling probably still need a look to switch them over.